The assembler's expression evaluator only knows the word operators OR, XOR, AND, NOT, MOD, SHL, SHR, HIGH and LOW. Sources written for C-like or other 8051 assemblers use comparisons (EQ, <, ==…) and symbolic operators (|, &, <<, !, ~), and these fail to assemble. Support them with sensible precedence, and guard against pathologically deep nesting.

Today Evaluate's parser climbs from OR/XOR through AND and NOT to sum, product, unary and bit selection, and it has no comparison level at all. I am adding a relation level between NOT and +/-, accepting both the word forms (EQ NE LT LE GT GE) and the symbols (= <> < <= > >= == !=). Comparisons, and the logical && and ||, yield 0FFFFH for true, which matches how NOT 0 already gives 0FFFFH, so NOT inverts them cleanly. | ^ and & share levels with their word forms rather than following C's separate levels. Comparing two relocatables is allowed only when they subtract to an absolute, meaning two places in one segment, which compare by offset.

Recursion through NOT, parentheses and prefix operators could grow without limit on a crafted line, so I cap nesting at 100 levels and throw a new ErrExpressionNesting, which needs its own message text. The header comment on Evaluate must list the new grammar. Tests should pin down each operator's result and precedence, true as 0FFFFH, and the depth limit.